The spooler should no longer invent a driver for queues on its own. Each program of the suite must say which drivers it uses, and a program that names none gets no driver record. The admin CUPS test must follow that rule and still build and pass.

The admin CUPS test adds a queue with `--driver kel3::kGenericDriverName`. The generic driver name now probably comes from "config/driver_key.h" as an unqualified `kGenericDriverName`, the way the spooler and generic-driver tests use it. So this file needs that include, and the qualified reference has to go. The real driver-resolution change is elsewhere. The suite's programs now call `UseSuiteDrivers()` near the top of `main`. The spooler test drops the resolver and expects RPC_S_SERVER_UNAVAILABLE with a "no driver resolver" detail.

In this file the change is mostly mechanical: add the include and use the unqualified name, with clang-format rewrapping the `Admin(...)` call. The test runs kel3-admin as a child process. That program probably installs the suite's drivers itself, so this test probably needs no resolver setup. That is worth confirming against the admin `main`. The test should still pin down that the added queue reaches the scheduler and shows as enabled.